The EPD test-suite runner carries its own copy of the logic that opens an input file, reads it line by line, decides which lines to pass over and which to count as faults, and reports read errors. The training-file scorer, the EPD-to-training converter and the openings reader each carry a slightly different copy of the same logic. The suite runner also takes its input path from global settings. Each tool should keep its own line rules, but state them in one place and share the reading. The suite's analysis, annotated output and totals should stay exactly as they are.

Today `run_epd_suite` reads `settings.tool_input_file` itself. It picks its output from a path argument, falling back to `kSuiteDefaultOutput`, and opens the input with `open_input`. It also opens the annotated output and, when `write_lines` is set, the lines file. On either refusal it has to `fclose` by hand. It then runs `TextLines` with `kMaxSuiteLine` (510) and classifies every line inline. Lines that are empty or start with a space, `#` or `;` are skipped. An over-long line counts `kTooLong`. A line shorter than `kShortestSuiteLine` (9) is skipped. Binary text counts `kBinary`, a line `read_epd_line` rejects counts `kMissingField`, and a failed `set_position` counts `kBadFen`. Around that sit the search, the totals, the verbose printing, the annotated `bm`/`ce` line and `read_failed`. Everything lives in one long function.

The same skeleton appears in the other tools, with small differences that matter. The converter also skips tab-indented lines and needs at least 20 characters. The openings reader does not skip space-indented lines, has no minimum length, and caps how many lines it reads. None of these rules is written down anywhere except as an `if` chain. That makes the differences look accidental when they are deliberate. The input path also comes from a global rather than from what the caller hands over.

I'll move line reading into a shared EPD reader. It takes the file and a small rules value: the line limit, the shortest line worth reading, and the leading characters that mark a line to pass over. It yields only lines that parsed, and it counts its own faults. For the suite, the rules are 510, 9 and " #;". That keeps today's behaviour: a tab-indented line is still read as a position, which the comment should say. `kBadFen` stays with the caller, because only the caller sets up a position. I add it to the reader's fault tally and copy the tally out after the loop, so there is one report. Opening becomes a shared helper that opens the input and the main output together. The file handle becomes an object that closes itself and reports read errors through `finish_reading`. That replaces the manual `fclose` paths, which is probably the main simplification. I'll keep the lines file opened separately, because only the suite has it. The function then splits into `print_move`, `write_annotated`, `search_suite_position` and `print_totals`, all in an anonymous namespace.

An alternative is to keep the loop and only trim the duplication inside this file. That would leave four slightly different `if` chains drifting apart, so a shared reader with explicit rules is the better fix.

Some edge cases need care. Progress used to report -1 for a pipe with no size; that now depends on `file.share`, which I need to check returns the same "unknown" value. If the lines file is refused after the main output has opened, the output must not be committed. The early return should leave it uncommitted, but I want to confirm the output object discards on destruction. The annotated line must still print the move as bare squares with no promotion piece.

Callers change too. `run_epd_suite` now takes the tool's files and a usual output name, and whoever calls it must pass `kSuiteDefaultOutput` or its equivalent explicitly. The scorer, the converter and the openings reader move to the same reader, each with its own rules. Tests should pin the suite's classification:
- a blank, `#`, `;` or space-led line is skipped;
- a tab-led position is searched;
- a line under 9 characters is skipped silently;
- an over-long line, a binary line, a line missing fields and a bad FEN each count once in the fault report.

They should also check that the totals and the annotated `bm`/`ce` output match what the suite produced before.